The checked gap counting only certifies counts when the matrix has no eigenvalue at all in a band around zero. Radicals break this. Their VIF graph has zero eigenvalues that the pattern itself forces: nodes that no matching can pair, whatever the weights. So no gap is found, and the base counts and every trial cut come back uncertain. The same happens to cuts that leave such zeros behind. Those counts should be certified whenever the only eigenvalues near zero are exactly the zeros the pattern forces. Building the sparse form of a fragment also has to get cheaper.

Today `gap_trial_counts` tries two band widths, `m.norm / 64` and `m.norm / 2048`. It counts eigenvalues below `-g` and `g` and gives up on a width unless both counts agree. For a radical they never agree, because the band holds real zero eigenvalues. The loop ends with no gap, and every result stays uncertain. Counts at the band edges can say how many eigenvalues lie inside the band, but not that they are exactly zero. That last fact is what an LPI count needs.

The missing fact can come from the pattern. A matrix's rank is at most its term rank, the size of a maximum row–column matching over its non-zero entries. So `n - matching.size` is a lower bound on the nullity of every matrix with that pattern. If the band holds exactly that many eigenvalues, they must be those forced zeros. I plan a `max_matching` that builds a greedy matching and then extends it with augmenting paths. A non-zero diagonal entry counts as an edge to its own node. The depth-first search keeps its own explicit stack so large fragments cannot overflow the call stack. I also plan a `structural_nullity` that removes the cut pair from the base matching and repairs it. Removing one symmetric pair takes at most two edges out of the matching, so at most two augmenting paths bring it back to maximum. That keeps the per-cut cost low, and `MatchWork` reuses storage between cuts.

For the cuts I cannot factor at zero, because A is singular there. Instead I factor at `-g/2` and `g/2`. Every eigenvalue of A is then at least `g/2 - b` away from the shift. I check that each factorisation reproduces the `lo` and `hi` counts, and I bound the solve error by `beta / (delta * (delta - beta))`. One solve per distinct end node and shift gives the `(i,i)`, `(j,j)` and `(i,j)` entries of the inverse. The Haynsworth relation then turns the inertia of the 2×2 Schur complement into the cut's count below each shift. `schur_negatives` gives up, returning -1, whenever the error bound on the determinant or on `s11` leaves the sign open. A cut is certain only if its eigenvalues between the two shifts number exactly its own structural nullity.

There are several edge cases. A trial whose pair has no entry is not a cut, so it simply gets the base counts. Degenerate trials (out of range, or `i == j`) are skipped. Zeros count as zero only if `tol` is at least four times the rounding margin. Otherwise a solver could push a zero past a band edge, so I require that check for both the base and the cuts. The same two mid-gap factorisations also help the ordinary gap path. Cuts the shifted band edges leave open can go through the mid-gap routine with `lo = hi = below`. For that I keep the gap's `g` and `b` and build the matching lazily.

The fragment's sparse form also costs too much. `min_degree_order` copies its adjacency on every call and keeps a `std::set` priority queue. For fragment-sized graphs, up to 1024 nodes, a linear scan for the lowest degree (lowest node on ties) is cheaper and picks the same node. I will pass the adjacency by reference. `sparse_of` will collect entries into flat `start`/`cols`/`vals` arrays and build the adjacency lists only for the ordering. Since the ordering now changes those lists, the output rows must be copied from the flat arrays.

Tests should pin down the structural nullity on known graphs: a star of three leaves gives 2, a path of five gives 1, a five-cycle gives 0. A methyl radical gives 1 with or without a cut, with the cut pair given in either order. A non-zero diagonal entry should remove a forced zero. On random graphs the structural nullity must never exceed the dense zero count, and should usually equal it. For radical-like graphs, every count certified in the middle of the gap must equal the dense count.